The character table's 基本解释 currently shows only the readings, the traditional form, the element and a short English gloss. A Chinese user choosing a name learns little from that. Each character should carry our own Chinese senses, one per reading, and for pool and surname characters a 取名寓意 line. The build should fail when a GB2312, pool or surname character lacks senses, or when a pool or surname character lacks a meaning line, so gaps cannot ship silently. The 详细解释 word list also needs work. It should lead with common words, not whatever order the source data happens to use. For name characters, it must not open with words about death, funerals, graves, disease or crime. The English gloss should stay only where it still fits the 700-character column.

Today writeCharTable builds BasicFacts from Unihan and the npm data alone, so basicExplanation has nothing Chinese beyond the readings. Meanwhile wordsOf just concatenates cnchar-data's words in file order, then CC-CEDICT's, then the own entries when fewer than two words exist. That order is why 海 starts with 海岸 rather than something common. Nothing stops a pool character from opening with a funeral or crime word, which is a poor look on a naming report.

For senses, I'll read the Chinese senses directory under data/content/characters alongside the overrides. I'll pass a pointer to the character's entry through BasicFacts, since it may be null for rare characters. basicExplanation then emits one 【reading】 line per reading and the 取名寓意 line. It appends the English gloss only if the whole fragment stays within kMaxBasicChars, because 基本解释 is declared VarChar(700). Even so, our senses alone could overflow, so writeCharTable checks the code-point count and refuses with a list of offenders rather than truncating. I'd rather fix the content than cut a sense mid-sentence. The other refusals follow the pattern the missing-data check already uses. I'll fold that into a small refuse lambda and report the first 20, checking in order: missing data, then no senses for GB2312 or pool characters (required or gb2312), then no meaning for required ones, then too long.

For word order, I need frequencies. Rime's essay.txt is a handy word list with weights. It is traditional-leaning in places, so I'll load it through the t2s converter via readWordWeights. That means it has to be read after t2s.open succeeds. I'll stable-sort a copy of cnchar-data's words by weight, descending, with unknown words at weight 0. That way the known ones come first, most frequent first, and the rest keep their file order. Sorting only the cnchar-data group keeps the existing priority between groups intact. The 瀚 case, where another character's word precedes CC-CEDICT's English one, depends on that.

For unfit words, I'll keep a plain term list in unfit_words.txt, one term per line, with # comments. When the character is a name character (required), any word whose text or gloss contains a term is set aside rather than taken. After all groups run, the set-aside words are appended only if at least four fit words already stand before them, still capped at kMaxWords. One subtlety: a set-aside word doesn't update `source`, and it still counts as seen, so a duplicate from CC-CEDICT won't sneak it back in. Another: the "fewer than two words" fallback now counts only fit words. That is probably what we want, since a name character with only unfit words then gets its own entry.

I'll also add counters for coverage of senses in the pool, the surname set and GB2312, plus the number of meaning lines, and print them after the existing summary.

The test should load the same unfit list (converted to GBK) and assert that no pool character's first four 详细解释 lines contain any term. It should also assert the list is non-trivial. The 海 expectation changes to starting with 上海市 and containing 海洋, which pins the frequency ordering. Checks on excluded entries for 嘉, 静 and 梓 guard the word filtering elsewhere. The 鑫 and 晟 cases should still hold.